When a teacher's experiment file holds an enabled record that does not fit the document's scene, for example a drive that varies "Harmonic kX" on an object that is now a rectangle, a Berry loop without a single isotropic trap, or a shutter that is not a suitable wall, the whole file is refused with a terse "does not match its potential scene" message. Only a missing target is handled gently today. Such files should load in full, with the unfitting record switched off and a note that names the experiment and says plainly why it was switched off.

Today `readSettingsObject` runs each codec's `sceneCheck` after the optional members are read, and a refusal ends the read with the codec's fixed failure message. So one drive whose target lacks the parameter it varies makes the whole file unreadable. Missing targets are the exception. The scene checks in the drive and Moshinsky codecs deliberately let them pass. After the file is read, `switchOffWithoutTarget` turns such a record off and, when `noted`, records the key and a reason in `document.switchedOff`. There is also `disableWhenTheSceneRefuses`, which switches a record off silently on a pass/fail check. That leaves two mechanisms, and two kinds of scene mismatch treated very differently.

A scene mismatch is not a sign that the file is broken. The scene is part of the same document, and the record is simply inert against it: its applier finds nothing to act on, so the window already runs it as if it were off. Refusing the file throws away everything else the teacher prepared. The pass/fail shape of `SettingsCheck` is the real obstacle, because it cannot say why a record fails, only that it does.

So I replace `sceneCheck` in `SettingsObject` with `sceneFault`, a function that returns the reason an enabled record cannot act on the scene, or an empty string when it can. The member is null for records the scene does not concern. The reader stops consulting it. A single `switchOffWhereTheSceneRefuses` takes the place of both `disableWhenTheSceneRefuses` and `switchOffWithoutTarget`. It skips disabled records and null faults, switches the record off, and, when `noted`, pushes the key, the experiment's title from `settingsObjectTitle` (hence the new `ExperimentTitles.h` include) and the reason. `sceneHoldsTarget` becomes `targetFault`, which keeps the two existing messages: id 0 names no target, and an unknown id is not in the scene. I also add `checkMessage`, which strips the trailing full stop from an analysis validator's message so it reads as part of a sentence, and treats a null message as empty. I considered keeping `SettingsCheck` and adding a reason beside it, but a function that returns the reason carries both answers in one value and leaves no two checks to drift apart.

On the codec side, the drives' `driveSceneFault` first checks reachability. It then asks `sceneObjectParameter` whether the target has the parameter and names it through a title table, falling back to the raw number when the parameter lies outside `SceneParameterValue`…`SceneParameterSlopeY`. Last, it runs the drive's own validator. Berry and the shutter report the object their analysis stopped at, with the validator's fault text. A scene with no enabled objects gets the "holds no trap" wording. Records with no scene concern, such as the kicked rotor, now pass `nullptr`.

Beyond that, the `switchedOff` entry needs a third field for the title. Every caller of the two old helpers has to move to the new one, and which call sites pass `noted` as false still needs a look. The file's header comment must stop saying the scene check runs during the read and must say that scene fit is decided after the whole file is read and never refuses it.

Tests should show that a file with an enabled drive on a parameter its target lacks, an unfit Berry loop, or a shutter on an unsuitable object loads, with the record disabled and a `switchedOff` note carrying key, title and reason. They should cover a missing target and id 0 with the existing wording, and confirm that disabled records are left alone and produce no note. They should also check that saving and reloading such a document gives the same document with no further notes.